The detail page's episode chips, like the rest of the page, should follow the dark interface style instead of keeping fixed light colours. The page's tests must keep checking the light-style appearance, so light-mode regressions still show up once colours become style-dependent.

Today the offline test takes each visible chip's `contentView()->backgroundColor()` and compares it directly with `colorWithHex("F3F5F9")`. Once the unselected chip background becomes a light/dark pair, that direct comparison probably stops matching a plain hex colour. That is a comparison problem, not a change in what the chip looks like in light mode. So I resolve the chip colour for `UIUserInterfaceStyle::light` and compare the result with the same hex value. The account screen test needs the same treatment for its button background. I could instead compare against a full dynamic colour, but that would also pin the dark value in this test. I'd rather leave the dark palette free to be tuned.

The current-chip check against `03FFE1` stays a direct comparison; I only rewrap its layout. The accent probably stays a fixed colour, but I need to confirm that in the chip cell. The test should still pin down three things: three chips are visible, a repeated tap on the current chip reports "d2" twice, and the current chip carries the accent.